Pictures turned into sound come out wrong in two ways. Every picture is scaled until its peak reaches 0.9 of full scale, so a faint or sparse picture is as loud as a dense bright one and far louder than the strokes drawn beside it. A white pixel should have one fixed loudness, that of a stroke at its middle, and the sound should be turned down only when it would clip. Also, pictures with many short columns sound as tones too far apart in frequency, so the player's spectrogram shows separate lines with dark gaps instead of a solid band.

Today `picture_to_sound` builds each frame's spectrum from the picture and sets each bin to `0.5f * sum / rows.count`. It then multiplies the whole output by `kPeak / peak` whenever the peak is above zero. Because of that last step, the absolute bin level never mattered: any picture that is not all black ends with its loudest sample at 0.9. That explains the loudness problem. A single thin white line and a fully white picture end up at the same peak, and neither matches how loud strokes are. I want a white pixel's bin to be a sine at a fixed level, the one a stroke has at its middle, 10000/32768/4 of full scale. I'll keep that as a constant `kWhite` and scale the bin amplitude by it. The final rescale then runs only when the peak exceeds `kPeak`. That same condition still leaves black or transparent pictures silent, since their peak of zero is not above 0.9.

Once the bin level is absolute, the window's overlap sum matters too. The window is `0.25 - 0.25 cos`, a Hann at half height. Four of them a quarter frame apart add up to 1, not 2 as the comment says. So a bin holding a/2 really does come out as a cos of amplitude a, with no extra factor. I'll correct that comment and note the window sum next to where `a` is computed.

The gaps come from `frame_length`. It picks a power of two at most twice the balanced length and at most two columns, but never below `kShortestFrame`, 256. With narrow columns that gives frames of a few hundred samples and bins well over 100 Hz apart. The player's spectrogram uses about a 23 ms window with 43 Hz bands, and spectrograms generally use 20 to 50 ms windows. Those windows resolve such bins as separate lines. I could simply raise the 256 constant, but the right floor depends on the sample rate. So I'll keep doubling from 256 while the length is below `p.rate / kWidestBinHz` (25 Hz) and below `kLongestFrame`. Bins then come out no wider than about 25 Hz, and the floor stops at 16384 for very high rates. This can make frames longer than two columns. That is acceptable because such a window cannot show columns shorter than itself anyway. The doc comment on `frame_length` and the header description of `picture_to_sound` both need updating. The header still promises a 0.9 peak and two-column frames.

Other callers that relied on the output always peaking at 0.9 probably need a look, for example anything that mixes picture sounds with strokes or applies its own gain.

Tests should pin down the following:
- A single white pixel row gives a sine whose amplitude is near `kWhite`.
- A sparse picture is not rescaled and keeps a peak below 0.9.
- A bright, dense picture peaks at exactly 0.9.
- An all-black picture stays silent.
- At 44100 Hz with many narrow columns, the frame length is at least the power of two at or above rate/25. A spectrum of a full white band should show no gaps between bins at the player's resolution.